Repeater pages are loaded on the GUI thread. A slow or silent repeater blocks the whole window while its page is fetched. The page should be loaded on a background worker and then placed into the visible sink on the GUI thread, with the same rows in the same order as a direct load gives.

At present a page loader writes straight into a BvInfoSink through addTitleLine and addInfoLine. Each of these takes the row to insert at and returns the next row, and calls the protected insertSpacer, insertTitle and insertInfo steps. A worker thread cannot touch the Qt sink. So the worker will record rows into a recording sink as plain rows, each with a kind, attribute, value and qualifier. The GUI thread then needs one call that replays those rows into a real sink, starting at a given row. It returns the row after the last, the same contract the other add calls follow.

I put the replay on BvInfoSink itself because that class can reach its own protected insert steps. The header only needs a forward declaration of BvInfoRow, since the method takes a span.

The replay calls the insert steps directly. It does not go through addInfoLine again, because the rows were already filtered when they were recorded, for example the rule that an empty value adds nothing. Each row, spacers included, moves the line forward by one. An empty span returns iLine unchanged.

A test should record a page and replay it, then check that the output matches a direct load and that the returned row equals iLine plus the number of rows.